The fuel report window picks defaults such as the minimum volume, the filter length and the log step from the data, but it never says what it chose or why. Users should be able to see, in the window, what the report ran with and the reason for each value.

Right now the view shows the totals line, and Remake sets the minimum volume to 0 so that it follows the tank and the log. The report now resolves its own parameters from the tank and the log, and it keeps the reasons in report_.used.reasons. The JSON and CSV outputs already carry them, but the window has nothing that shows them. I will add CFuelReportView::Used(), which joins the reasons with "; " into one line. The panel puts it on the totals label's tooltip after "По умолчанию взято: ". I'd rather use a tooltip than another label because it keeps the totals line as short as it is today.

The view test has to fix the join. With the sensors table and the default parameters, Used() should contain "мин. объём 10 л: не меньше 10 л", the same wording the e2e JSON expects. I check that the substring is found rather than matching the whole string, so the test stays stable if the other reasons, like the filter or slow-drain notes, change with the log. When the check fails, printing Used() shows the actual text.